Finding a grid row for an expression and dropping a table's rows currently compare text by stripping spaces and upper-casing everything. This folds string literals together ('a b' and 'AB' count as one) and disagrees with how the builder matches rows. Both should match expressions the way the builder does.

In this file, the anonymous-namespace matchKey already gives the builder a token-by-token key. Blanks do not count, but the boundaries between tokens do. Words are upper-cased and every other piece is kept as written. FindDesignField and RemoveDesignTable use their own rule instead: remove the ' ' characters and upper-case the whole string. That upper-cases literals and merges pieces that the tokenizer would keep apart, so the lookup and the builder can disagree about which row an expression is. Rather than write a third rule, I move the body out of the anonymous namespace as DesignMatchKey, declare it in the header, and keep matchKey as a thin wrapper so the callers here stay unchanged.

RemoveDesignTable then builds its prefix as the key of Ref() plus '.'. Each token ends in the \1 separator, so startsWith on a field's key still matches "T1.COL" and "T1 . COL". It should also still reject "T10.X", because the T1 and T10 word tokens differ. A test should pin three things. FindDesignField matches across case and spacing of words. Literals differing only in case do not match. Removing a table drops its spaced or lower-case references and leaves other tables' rows alone.